Two test files that check the worked fan scenario each keep their own copy of the same helpers. Each has a relative-tolerance comparison, an initialize-or-fail step, the fixture that applies the fan inputs under a feature set, and the parameterized result-case type. The copies can quietly drift apart. One shared definition is wanted, so both test suites check the same scenario the same way.

This file defines expectClose, initialize, a FanAnalysis fixture (which applies applyFanInputs, initializes with fanSettings and holds a KvsFeatureSetOverride), a Reader function-pointer alias and a ResultCase struct. The savings test file defines the same helpers again, with its fixture named FanSavingsAnalysis. The only difference is that its expectClose and its fixture have no explanatory comment. Both files already include the scenario header and use namespace scenario, so the natural home for the shared code is that header, next to the fan constants it talks about. Putting it in a separate test-utility library would split the scenario from its harness.

Once the definitions live in a header, the functions have to be inline to avoid duplicate symbols when both test files link into one binary. The header also needs the algorithm, cmath and gtest includes. ASSERT_TRUE inside a void helper still works. Here I only delete the local copies and keep FanChain deriving from FanAnalysis and WithParamInterface<ResultCase>. In the savings file, FanSavingsAnalysis becomes an alias of FanAnalysis so existing TEST_F names keep working. No behaviour should change: the existing parameterized chain and savings cases should pass unchanged when both files are built together.